Copying files is slow today. Every byte passes through a small user-space buffer, even where the system could copy it directly. Copying many small files into existing empty destinations is also much slower than it should be. Copies should be faster, and should still work across file systems and to devices.

Right now copyFile reads and writes the whole file in 8192-byte chunks through a stack array. It also truncates any regular destination before writing, even one that is already empty. Some file systems write a truncated file out when it closes, which slows copies of many small files severalfold. My plan is to let copy_file_range do the work first and fall back to a buffered loop for whatever it leaves. That loop uses a vector sized to the remainder, capped at a larger chunk. It covers cross-filesystem copies and devices, and it still tells a failed read from a failed write. I will truncate only when the destination already has content or the source is empty, so an empty copy still marks the destination as changed.

The range copy becomes a function-pointer parameter with copyRange as the default. A test can then limit how much the system copies. The tests should cover the system copying nothing and copying only part of the file, each ending in identical content. They should also check that an empty-onto-empty copy advances the modification time.